The clash report in the stripe/text overlap check builds each message with one long chain of ten arguments, and the same name-plus-rectangle format is spelled out twice. It is hard to read and easy to get wrong. The report output must stay exactly the same, but the code should be shorter and the formatting should exist in one place.

Today `clashes` walks every stripe and every text. It grows each stripe's rect by `margin` on all sides and tests that against the text's rect. For each hit it formats "name (x,y wxh) on name (x,y wxh)" through ten chained `.arg` calls with placeholders %1 to %10. The same name-and-geometry pattern is written out twice inline, so a typo in one half would go unnoticed.

I'll pull the "name (x,y wxh)" formatting into a small `describe(const Piece&)` helper and join the stripe and text descriptions with " on ". That keeps the output text identical, including the spacing and parentheses. I'm choosing a helper over a single `QStringLiteral` with fewer args because the helper can be reused wherever else pieces get printed. While I'm there, I'll drop the named `near` local and the braces, since the loop body becomes a single statement. The margin adjustment and the intersects test stay exactly as they are, so which pairs get reported doesn't change. A test should pin down the exact message string for one known overlapping pair, and also confirm that a pair just outside the margin is not reported.